Text drawn with TrueType fonts looks soft next to the same font in other desktop applications. The tops of lower-case letters and capitals fall between pixels, so they come out as grey, blurred rows, and letters can look a pixel shorter or taller than the desktop's rendering of the same size. Text should match what FreeType's light hinting produces: baseline, x-height and cap height sharp on whole pixels, round letters' overshoots kept only where they are large enough to matter. Fonts without the letters needed to measure this should render as they do now.

Right now glyph_of asks stb_truetype for the glyph's bitmap box and calls stbtt_MakeGlyphBitmap with the font's scale. The outline is scaled as drawn. Only the advance is rounded to whole pixels. Vertically nothing is snapped, so an x-height of 9.4 pixels produces a partly covered top row. Desktop text that goes through FreeType's light hinting moves those heights onto pixel boundaries. That difference is what reads as blurry.

stb_truetype has no hinter, so I plan to imitate light hinting by remapping y coordinates before rasterizing. Light hinting only works vertically: it aligns blue zones and stretches everything in between. I can measure those zones from the font's own letters at load time with stbtt_GetCodepointBox. The bottom of "o" gives the descending overshoot, zero is the baseline, the top of "x" is the x-height, the top of "o" is its overshoot, the top of "H" is the cap height and the top of "O" is the cap overshoot. The x-height and cap height round to whole pixels. Overshoots follow FreeType's rule: dropped under half a pixel, half a pixel under three quarters, one pixel otherwise. A piecewise-linear map between those six heights moves each outline point, and anything below the first or above the last height is shifted by that end's offset. Running a real hinter or rounding each point on its own would be wrong: per-point rounding distorts curves, and the piecewise map keeps shapes smooth while placing the zones exactly.

To apply the map I need the outline itself. I take it with stbtt_GetGlyphShape, rewrite y and cy on each vertex, and rasterize with stbtt_Rasterize into an stbtt__bitmap over the coverage buffer. I use flatness 0.35, shift 0, the bitmap box's x0 and y0 as offsets, and invert set because font y points up. The horizontal box can stay as stbtt_GetGlyphBitmapBox computes it. The vertical box has to come from the remapped points, because the hinted top can sit higher or lower than the original. I floor the scaled top and ceil the scaled bottom, and only do this when the glyph has points, since a blank glyph such as a space has none. The shape must be freed with stbtt_FreeShape on every path after it is fetched, including when the glyph gets no place on the sheet, so the free goes just before the glyph is stored and returned.

There are edge cases. A font may lack some of x, o, H, O, or have them in an odd order, for example a symbol font or a script with no Latin letters. I check that the six heights strictly increase. If they do not, I fill both arrays with the same increasing values, so every segment maps to itself and every offset is zero, and the outlines stay as drawn. Strict increase also keeps the interpolation from dividing by zero. Remapped coordinates are rounded back into shorts. That is fine at font-unit precision.

The metric setup in al_load_ttf_font also changes, and the line_height calculation no longer lives at that spot. I need to check that line_height is still set before anything uses it. A std::algorithm include is needed for min and max.

A test should render "x" and "H" at a few sizes and check that the top row of ink is fully covered, not grey. It should also check that glyph heights match the rounded x-height and cap height. Beyond that, it should load a font without Latin letters and get the same bitmaps the old path produced, confirm that blank glyphs keep zero size, and confirm that advances are unchanged.